In a parent instance, the entry form's client, case and employee key fields lack the link button beside their dropdown button. Without it, the user can't jump to another template of the same family from the current one. Each list should offer the other templates, using readable trimmed names.

Right now the entry form lays out its rows and sets its minimum width, but nothing places or fills the link buttons. The form needs a step in LayOutRows that runs only when Startup.IsChildApp is false. For each drop button whose edit carries the client, case or employee slot tag, it should move the matching link button to one pixel right of the dropdown button and fill its list. I'll put the list contents in the layout code as a pure function over TTemplateNames and the current template name. That makes the filtering testable without widgets, and the form only converts strings and adds items.

Edge cases. Each entry shows only its first 30 characters, trimmed. A name that trims to empty, such as a descriptor missing from the master, is skipped rather than treated as the end of the list. The current template, compared after trimming, is left out. The layout test should cover gaps between indices, trailing blanks, a name cut at 30 characters, and the removal of the current template. A form test should check the button's position and list contents, that the case link stays hidden when there is no case slot, and that nothing shows in a child instance.